The embedded network server is too limited to host the cloud relay and browser login. Its HTTP responses carry only a status, a content type and a body, so a handler cannot set cookies or a redirect Location. Its handlers must answer synchronously on the I/O thread, even when the answer needs disk work. WebSocket upgrades are accepted on one path only. A socket can only be closed normally, with no application close code. Cross-origin responses never allow credentials. All of this must be supported without breaking existing handlers.

Today the header gives HttpResponse only status, content_type and body. ServerOptions has a single ws_path. ServerHandler::on_http must return its answer directly. Server::close takes only a connection id. On the implementation side, the HTTP session calls on_http inline and fills in the response. The upgrade check rejects any path other than ws_path with a 404. WsSession::close always sends close_code::normal. The relay needs /session/ws and /zel/ws, close codes such as 4001 that the client acts on, and Set-Cookie lines for session cookies.

I'll add a headers vector of name/value pairs to HttpResponse, since Set-Cookie can repeat and a map would lose duplicates. I'll give it a default initializer so the brace-initialized three-field responses still compile. ServerOptions gets extra_ws_paths, which leaves ws_path as is rather than being replaced by a list. It also gets allow_credentials, default false. For async answers I'll add a virtual on_http_async that takes a std::function Responder. Its default calls on_http, so current handlers keep working unchanged. The server guards the responder with an atomic flag so only the first call takes effect, and posts the write onto the session's executor, because respond may run on any thread. A handler exception still produces a 500, sent through the same responder. A close overload takes a code and a reason.

Edge cases: respond is called twice, or is called after the handler throws; the guard should keep only the first answer. Tests should check that repeated Set-Cookie lines reach the client, that credentials are announced only for allowed origins when the option is set, that upgrades on an extra path succeed, and that the client receives the custom close code.